Two things go wrong with GitHub pull requests today. A pull request opened from a fork cannot be reviewed, because its branch is not on origin and the head cannot be fetched from there. When a merge fails with gh's "not mergeable", the offered remedy is to close the pull request and end the run. gh gives that message for a pull request that is waiting for a review or is behind its base, and closing such a pull request throws away work. The remedy should only be offered when the pull request really conflicts with its base.

Today abandon_remedy sees only the pull request number and gh's error text. It offers to close whenever gh said "not mergeable", and that message covers conflicts, missing reviews and a head behind its base alike. The merge step already asks gh about the pull request's state, so I can add mergeable and mergeStateStatus to that query. The caller then decides whether GitHub reports a conflict and passes a conflicts flag. That is more reliable than reading more into the error text. The merge-queue and auto-merge questions move to a GraphQL query, and the tests' fake answers need to follow that change. The tests should pin down that the close remedy appears for a conflict and not for a pull request that is blocked or behind.

For forks, find_pr asks for headRefOid and isCrossRepository. When the pull request is cross-repository, it records two values: refs/pull/{n}/head, and the commit GitHub reported for it. The review then fetches that ref and checks that it names the recorded commit. If the number is not a pull request number or the oid is not a full sha, it refuses with a reason instead of guessing a revision. Non-fork pull requests keep using origin's branch, so neither value is written for them.